Every result window sets up its grid with the same long run of calls: column and row counts, visible area, frozen rows and columns, scroll bars, then the shared grid behaviour. These copies drift, for example in call order. I want one shared way to give a grid its shape, with identical results in every window.

Today SetUpGrid, like the sum, range, carry-over, dispersion, digit, frequency, prediction, group and count-class setups, calls SetColumnCount, SetRowCount, SetVisibleColumns, SetVisibleRows, usually FreezeRows and sometimes FreezeColumns, then SetScrollBars and ApplyResultGridBehaviour. They differ only in the values passed, except that SizeFrequencyGrid sets the scroll bars before freezing and the count-class setup never freezes rows. I am folding this into one ShapeGrid call that takes a struct with designated initialisers, so each site reads as a short spec with named fields. That reads better than a seven-argument function where 52 and 2 are easy to swap.

Defaults matter. The count-class grid never froze anything and the prediction grid froze 0 rows explicitly, so I need to check what the omitted frozenRows and frozenColumns fields do. They should leave those settings as before, or reset them to 0 if the control treats that the same. ShapeGrid also applies one fixed order, so I should confirm the grid control gives the same result whether freezing or scroll bars come first. A test should check, for each window, that counts, visible area, frozen rows and columns, and scroll-bar mode match the values these call sites pass now.